Test child processes send their stdout to a pipe that the test harness reads only once, for the feeder's first line, and never drains after that. A chatty child could stall on a full pipe, and its stdout never reaches the log. All child output should go to its log file, and the feeder's port should still be discovered.

Right now ChildProcess::Start creates two pipes: one for stdin and one for stdout. Only stderr goes to the log file. The only reader of the stdout pipe is ReadLine, and GpsTestEnv::Start calls it once to pick up the feeder's "listening PORT" line. After that, nothing reads the pipe. Any child that keeps printing will probably block once the pipe buffer fills, and whatever it prints never lands in the log where I would look when a test fails.

I'll dup2 the log descriptor onto both STDOUT_FILENO and STDERR_FILENO and drop the output pipe entirely. That also removes ReadLine, stdoutRead_, pending_, the Close helper and the poll include. I'm not keeping ReadLine with a background drainer, because it would need a thread, and the comment above ChildProcess already shows the code is careful around threads under ThreadSanitizer.

GpsTestEnv then waits until feeder.log begins with "listening " and contains a newline, and parses the port from it. Requiring the newline matters because a half-written line must not be parsed. A port that parses to 0 just keeps the wait going. Because the log is opened with O_APPEND, this only works if the directory is fresh each run, which still needs a look. The feeder probably already flushes that line, since a pipe was buffered the same way a file is.

A test should pin down two things: the port is still found, and a child that writes a lot to stdout keeps running.